The header declaring the level import result and importLevel does not match the project's formatting style. The trailing comments in LevelImportResult do not line up, the wrapped parameters of importLevel sit one column off, and a stray blank line precedes the namespace close. It should be reformatted so formatter checks pass cleanly, with no change in behaviour.

Right now the comments on refused, filledSlots and turnedDown in LevelImportResult start at different columns, while the one on notImported starts further right. The continuation lines of the importLevel declaration are indented one space short of the opening parenthesis, and there is an extra blank line before the closing of namespace pyrovel. The surrounding files are being brought to the same style. The implementation of importLevel gets the same parameter alignment, and long one-line bodies and switch cases elsewhere get expanded. So this header has to follow, or a formatting check would keep flagging it.

I'll move the three trailing comments so they line up with the notImported comment, align the parameters under the parenthesis, and drop the blank line. I won't touch the declarations themselves, the default argument, or the comment wording. Nothing semantic changes, so no new test is needed. The existing import tests should simply still build and pass.